The game checker's expression reader recurses once per open parenthesis with no limit. A script text with thousands of nested parentheses can exhaust the stack and crash the check. Such text should instead produce an ordinary "expression-fails" finding, just as the evaluator already fails it.

Scanner::Run takes a depth argument and probably calls itself on each '(' with depth plus one. Nothing bounds that depth, so a hostile expression of a few thousand opening parentheses recurses that many frames deep. Adding an explicit stack would mean reshaping the whole scanner. A simpler fix follows from the evaluator, which already rejects deeper nesting, so the reader has no reason to go further than it does. I'll add a kMaxNesting of 256 and check depth > kMaxNesting at the top of Run. When it trips, Run calls Fault with a message that names the limit and returns t.size(), so every caller unwinds at once and none scans the rest. The match to the evaluator's limit still needs confirming.

Run sets *closed = false before the check, so callers see the group as unclosed. That matters because the fault should be the only error reported, and the caller should not add a separate "unclosed" complaint on top of it. The test should feed 5000 '(' characters, then "1", then 5000 ')' as a trace expression. It should expect exactly one "expression-fails" finding at the same line as the other expression cases, and the run should finish without crashing.